This connection-serving header declares `http` inside `corvane` as an alias for Beast's HTTP namespace. But `corvane::http` is already the name of our hosted-service client. Any translation unit that includes both this header and the client cannot compile, or resolves `http::` to the wrong thing. The header also defines its own helper for rethrowing faults from invariant-guarded tasks, when that belongs with the project's shared fatal-error handling. The header should stop claiming the `http` name and should take its fault handling from the common place. Serving behaviour must not change.

Right now the header does two things at namespace scope in `corvane`. It writes `namespace http = beast::http;`, and it defines an inline `rethrow_fault(std::exception_ptr)`. That function rethrows a non-null exception on the runtime thread, so that a broken invariant ends the process with a diagnostic. Everything below uses the short alias: `to_request` takes an `http::request<http::string_body>`, `feed_parser` compares against `http::error::need_more`, and `serve_http1` builds an `http::request_parser<http::string_body>`, reads `http::field::expect`, and checks `http::error::body_limit` and the category of `http::error::bad_chunk`.

The alias is the problem. A namespace alias in a header is visible to every file that includes it, and `corvane::http` already names the hosted-service client. If both are reachable in one translation unit, the alias is a redeclaration conflict, or at best a silent redirect of `http::` to Beast. I can't keep the alias under the same name. Moving it into a nested detail namespace would still leave a shadowing trap for code inside that namespace.

I could rename the alias to something like `bhttp`. But that is one more name readers must learn, and it still leaks into every includer. Spelling `beast::http` in full costs a few characters and says exactly what is meant. The `beast` alias stays, and I'll put a short comment next to it explaining why `http` is not aliased, so nobody adds it back. The edits are mechanical. Each `http::` in this header becomes `beast::http::`: the `to_request` declaration, the `need_more` check in `feed_parser`, and the parser, `expect` field, `body_limit` and `bad_chunk` category uses in `serve_http1`. No types or error codes change, so behaviour is the same.

For `rethrow_fault` I'll drop the local definition and include the shared fatal header instead, where the helper probably now lives. Callers that pass `rethrow_fault` as a `co_spawn` completion keep compiling, as long as the name and signature match there. That needs a check, along with making sure this header doesn't end up defining it twice.

The header's own uses are the easy part. The harder edge case is elsewhere. Source files that included this header and wrote `http::` themselves got Beast through the alias, and now they will either fail to compile or, worse, resolve to the client namespace. I'll go through the matching implementation file and any other includers and change their Beast uses to `beast::http::`. I'll watch for any place where a `corvane::http` client type could now be picked up by accident. A `using namespace` anywhere could also reintroduce ambiguity, so I'll look for those too.

For tests, the main thing to pin down is that one translation unit can include both this header and the hosted-service client header and compile, which is worth a small compile-only test. The existing HTTP/1 serving tests should pass unchanged. The cases that matter are the ones touching the renamed error codes: a request with `Expect: 100-continue` gets the interim response, a body over the limit is reported as too long and closes the connection, and a malformed chunked body is reported as unreadable with its message. A fault in a task completed with `rethrow_fault` should still end the process.